Tavelin's user-facing messages still speak in macOS terms: "bundle id", "macOS will not open…", "Move it to Applications", "Accessibility", "System Settings". On a Linux desktop these mislead users. The wording should describe the desktop the user actually has, including the terminal-adoption refusals and their tests.

The terminal pane's adoption test checks the exact refusal text produced by helpers like noBundleId and willNotOpen. Today those say an app "has no bundle id" and that "macOS will not open" it from where it is, with advice to move it to Applications. Because the test compares full strings, it has to follow whatever those helpers say. I am rewording them to speak of a desktop entry id, "The desktop", and "an applications folder". The test's expected strings must match word for word, while the path, the folder and ours cases, and the per-case numbers stay as they are.

I am keeping the helper names, such as noBundleId, and the case structure, and changing only the text, so the change stays small. The same sweep covers the permission titles, the menu bar tooltips, the window manager text and the script runner's -1743 message, each with its own test update. The test should pin the exact new sentences.